When a result holds a quantum state whose norm is zero, the readouts that depend on its probabilities (the probabilities themselves, the density matrix, and Pauli expectation values) should not quietly hand back something meaningless. No normal run produces such a state, but if one ever reaches a result, each of these readouts should fail with the run's usual numbered error text, naming an invalid state whose probabilities sum to zero. That way a caller sees a clear failure instead of numbers that make no sense.

The result tests build their results on the recording engine from the backend test support. That engine makes its amplitudes up, so it cannot give me a state whose probabilities really sum to zero. For this case I want a real engine. I build a `CpuCoreEngine<double>` on two qubits and initialise its state. Then I apply the all-zero matrix with `ApplyOneQubitMatrixDouble`, which wipes every amplitude. I wrap the engine in a `CoreEngine` holder with `EngineKind{EngineFamily::Cpu, true}` and attach it to a `Result` that has a test circuit and is marked succeeded. This follows the path a real run's engine takes into a result, and I don't need a special fake. The test needs `<complex>` and the CPU engine header.

I still need to check what each readout does today with a zero norm. If it normalises by the total probability, it probably divides by zero and passes on NaNs, or otherwise yields an empty or undefined answer. Whatever the cause, the test states what should happen. `get_probabilities(std::nullopt)`, `get_densitymatrix()` and `get_pauliexpectationvalue("Z", {0})` should each fail with exactly "Error E80: There was an error executing the quantum circuit. Invalid quantum state: probabilities sum to zero." Checking the exact text through `FailureText`, rather than just "it throws", fixes both the number and the wording.

I leave fidelity out. Its existing test shows it reads only the zero amplitude, so it does not clearly depend on the probabilities summing to anything. The comment on the test should say that no run reports such a state. The check guards against a broken state, not a normal outcome.